The "no vehicle tank" notice on the refuelling entry currently fires on its own check of the raw `nadrz` value. That check does not match how the rest of the refuelling code interprets a stored tank volume. The notice should appear exactly when the vehicle effectively has no tank volume, as the shared rule defines it, so the user sees consistent behaviour.

Right now `readTank` fetches `nadrz` from `auta` for `r.vehicleId`. It decides the vehicle has no tank with its own test, `tank < 1`, and shows the `NoVehicleTank` info notice once, guarded by `m_tankNoticeShown`. That hard-coded threshold is a second copy of the rule about what a stored tank value means. If the shared interpretation treats some values differently, this dialog drifts from it: for example, how negatives, zero or out-of-range numbers map to "no tank". So I'll include `refuelling/TankRule.h` and ask `Refuelling::StoredTankVolume(nadrz)` whether the result is 0. I'll also rename the local to `nadrz` so it reads as the raw column value, not an already-interpreted volume.

I am not adding another local threshold, because that only repeats the duplication. Other places that still compare `nadrz` directly probably need the same treatment, and I need to check them. A test should pin down that the notice appears when `StoredTankVolume` yields 0. It should not appear for a positive volume, and it should still show only once per dialog.